Scanning for a byte pattern is slower than it needs to be. Each step copies its stretch of bytes out of the source into a private buffer, even when the source already holds those bytes in a read window. The match loop then stops at every occurrence of the pattern's first byte, which on repetitive data means a comparison at nearly every position. Scans should search bytes the source already holds where they are, and should find matches faster. Results must not change: the same first occurrence, and the same handling of unreadable sectors and of the range end.

Today NeedleIndex::Scan works in chunks of kChunkBytes starts. It sizes chunk_ once, before the first chunk, to kChunkBytes + length bytes, and for each chunk it checks KnownUnreadableIn. It then fills chunk_ with source.ReadDirect, so the read window is left with the candidates. Inside the chunk it memchrs for the needle's first byte and memcmps the whole needle at each hit. Every chunk therefore costs a copy, even when those bytes already sit in a window the source keeps. The memchr/memcmp pair also degrades whenever the first byte is common.

I plan to ask the source what it already has, using HeldAt(start). It returns the bytes from start to the end of whichever window holds them, or an empty span, and it reads nothing. If that span is at least length long, I clip chunk_end so that every start in the chunk has its whole needle inside the span. That makes read_end − start no larger than the span, so the first count bytes of it serve directly. If the span is shorter than the needle, or empty, chunk_end keeps its old bound and I fall back to ReadDirect into chunk_. The unreadable-unit bisection only ever runs on that fallback, because ReadDirect is never called when the bytes come from a window. I prefer HeldAt to WindowView. WindowView probably needs the whole requested count to be held, whereas HeldAt lets me shrink the chunk to what is there. HeldAt also keeps the property the old comment cares about, since nothing is refilled or moved.

For the match itself I call FindBytes from core on a span cut to search_end − start + length − 1 bytes, starting at 0. That is exactly the bytes needed for starts up to search_end − 1. I guard with search_end > start, because the unreadable clip can push search_end to or below start, and the cut would then be meaningless. A hit maps back as start plus its offset and goes through Learn and occurrences_ as before. The first_byte local is no longer needed.

A few points need care. HeldAt's span stays valid only until the next call on the source. Between obtaining it and searching, the only step is KnownUnreadableIn, which probably does not touch the source, but I should confirm that. A window that ends just short of the needle must not produce a partial comparison, and the length check on the span prevents that. A window crossing end is still bounded by chunk_end ≤ end.

Tests should check FindBytes against std::search on small alphabets, so that partial matches are frequent. They should cover every needle length from one byte past the block width it examines at once, every starting offset up to and beyond the end, an occurrence flush against the end, a needle longer than the bytes, and an empty needle. A Scan-level check that results are identical whether or not a window holds the bytes would also be worth having.